A MIDI input treats the bytes of each delivery as one continuous stream, so state from one MIDI-system event (a JACK or ALSA sequencer event) carries into the next. An unterminated system-exclusive message can hold a buffer and swallow later events. A lone F7 can close an earlier sysex, and running status or a half-read note can be finished by unrelated data. Each delivery should stand alone as one event.

Today Deliver feeds the bytes through Byte and then stops. The parser state stays in inSysex_, status_, have_ and need_ until the next delivery. An F0 without its F7 keeps a buffer lent to the driver and collects whatever comes next. A later lone F7 ends it, and running status lets bare data bytes in a later event form a note. Backends such as JACK and ALSA's sequencer hand over whole events, so joining bytes across deliveries is wrong. The fix is to add an end-of-event step after the byte loop, still inside the started_ check. That step returns an open sysex at once through EndSysex as LongError, clears status_ and zeroes have_ and need_. A short message cut off by the event's end is dropped. Running status starts fresh.

I considered a timeout or a cap on the length of an open sysex. Neither fits, because the event boundary is exactly what the system tells us. The old test that expected a sysex to hold its buffer until close has to be replaced. The new test should pin down several cases. An unterminated F0 01 02 arrives as one LongError with the buffer returned. A lone F7, a cut note and data bytes without a status produce nothing. A trailing F0 comes back alone. The fuzzer should check that a whole sysex sent after each chunk still arrives intact.